The probe's `differ` command only compares whole screenshots. It prints the percentage of all pixels that differ visibly. When a check cares about one part of the window, such as a scrolled list or the strip along its right edge, changes elsewhere dilute the figure or swamp it, so a threshold on the whole image cannot tell whether that area changed. I want `differ A.png B.png` to accept an optional pixel rectangle, given as X Y W H, and report the percentage within that rectangle only. The two-file form should keep working exactly as it does now.

Today `differ` reads both PNGs and prints 100 if their sizes disagree. Otherwise it walks every pixel, counts those where `visiblyDiffer` is true, and divides by the total pixel count. The UI work going on alongside, a scroll indicator that can be grabbed and a preset list whose rows are built lazily as it scrolls, probably needs checks that look at a region of the window. A whole-image percentage hides a change confined to a narrow area, because it is averaged against everything that stayed put.

I'll give `differ` a left, top, width and height, and keep the existing entry point by passing a negative width as "whole image". The usage comment at the top needs the new form, and `main` accepts either four or eight arguments. Cropping the PNGs beforehand with some other tool would add a dependency and an extra step to every check. Walking only the rows and columns of the rectangle is simple, and it reuses `readPng` and `visiblyDiffer` as they are.

The rectangle has to be clipped to the image. I compute the right and bottom edges from the caller's left and top before clamping those to zero. That way a rectangle starting off-image to the left or top loses the part outside rather than shifting inward. I index pixels as row times width plus column, and I count the denominator from the pixels actually visited. If the clipped region is empty, the total is zero and I print 0.00 instead of dividing by zero. The size-mismatch rule stays as it is and still prints 100. I need to confirm that `<algorithm>` and `<cstdlib>` are included for `std::min`, `std::max` and `std::atoi`. Arguments go through `std::atoi`, so non-numeric input simply becomes zero.

A test should pin down several things. Two images that differ only outside the rectangle report 0.00 for that rectangle, while the two-file form reports a non-zero figure. A change inside the rectangle is measured against the rectangle's own area. A rectangle hanging off any edge is clipped rather than read out of bounds. A fully off-image rectangle prints 0.00. Mismatched sizes still print 100 with or without a rectangle.